The main tray form has no way to open the quota window, and traffic notifications are not wired in. The settings page for notifications has nothing to act on, and the comment in ApplySettings still says the notification block will restart "once they exist". Users should be able to open the quota window from a menu entry, edit the quota and have it saved. While notifications are enabled, traffic should be checked every tick, changed settings should start a fresh block, and the configured reactions (showing or hiding the graph, hanging up dial-up) should happen.

Today TMainMeterlyForm owns QuotaSetup and a QuotaOveruseCheck, and it runs CheckQuotaOveruse from its tick handover. It has no quota action, though, and it holds no notification object. ApplySettings has only a placeholder comment where a notification block restart belongs. So two features are missing from the form that ties the application together: opening the quota window, and the per-tick traffic notification.

For notifications, I'm giving the form a TTrafficNotification member. I build it after quotaOveruseCheck_ from the settings and from the platform's sound, shell and power services. Rather than give it a pointer back to the form, I pass it a Hooks struct of callbacks from a private NotificationHooks() helper. The callbacks are: hang up all dial-up, which goes through a HangUpDialup helper that checks dialup().available() first, then show the graph without activating it, and hide it. Both graph hooks have to check that GraphForm is non-null, because the graph window may not exist. The form overrides NotificationStep(in, out) from the tick interface and forwards it, so that interface probably needs the new virtual too, and MainTick needs to call it. ApplySettings calls RestartBlock only when EnableNotifications is set. I expose a Notification() accessor, and FormCreate attaches the notification object to the settings window's notifications page so the page can act on it.

For quotas, I add actionQuota_ next to the other actions and pass it through the tray actions struct. That struct needs an ActionQuota field, which I still have to check. ActionQuota() runs the window modally and saves the settings after. Because a modal window can be asked for again, for example from the tray menu while it is open, I keep a QPointer<TQuotaForm>. If that pointer is live, a second request raises and activates the open window instead of stacking a new one. The QPointer clears itself when the stack-allocated window is destroyed. I forward-declare TQuotaForm in the header to keep the include out.

Tests should pin down several things. Hooks must be safe when GraphForm is null. Hang-up must do nothing when dial-up is unavailable. RestartBlock must run only when notifications are enabled. A second ActionQuota must not open a second window, and closing the window must save the settings.